When the settings pick the QUIC alert feed, the supervisor's default client factory still starts a placeholder that logs "QUIC transport is not available in this build" and reports disconnected forever. The real QUIC client is only wired in by the application layer. Tests therefore cannot drive a QUIC feed through the supervisor end to end. Make the default factory run the real QUIC client. Its retry delay and CA file should be configurable the same way the WebSocket options are.

Today `AlertClientFactory::start_quic` ignores the URL and key. It spawns `quic_unavailable`, which logs an error, sends `ConsumerDisconnected`, and retries on `ws_options.reconnect_delay`. The application sets `supervisor_options.clients` to its own `AlertClients` subclass, which overrides `start_quic` with the real `QuicConsumer`. That subclass forwards the stop signal into a `std::stop_source`. So anything using the base factory, including the feed tests, never gets real QUIC. I'll move the real start and `forward_stop` into the base implementation and drop the application's subclass, leaving overriding for tests only. The factory also needs a `QuicConsumerOptions quic_options` member beside `ws_options`, passed to the consumer, plus the QUIC consumer header.

Leaving the subclass in the application would keep the default path broken. The options belong on the factory because the tests already tweak `ws_options` there. One edge case is the stop signal closing rather than turning true. `forward_stop` should still request stop in that case, so its loop exits on either. The test should start a local QUIC server with the test CA and check the connected event with protocol QUIC and the alerts. It should then send a new WebSocket config and confirm that the client closes the QUIC connection.